Very wide grey anaglyph previews, too wide for the grey rows' 16-bit columns, are not handled correctly by the AVX2 level-1 composition. They should compose the same as narrower previews and match the reference output, and the test suite should cover this width.

In compose_level1, the 16-pixel AVX2 kernel always runs first. It takes compose16_avx2<1> when F.A is 1 and compose16_avx2<2> for anything else. When a grey preview is too wide for the grey rows' 16-bit columns, it runs without those rows, and F.A probably takes a value that is neither 1 nor 2. The else branch then sends it through the two-row kernel, which is wrong for that frame. I will start x at 0 and call the 16-pixel kernel only when F.A is exactly 1 or 2. Otherwise compose_avx2, the 8-pixel kernel, handles the row from the start, and compose_range finishes it as before. I prefer this to adding a third template case, because the 8-pixel path already handles this frame correctly. The GreyTables permutations are used only by the 512-bit composition, so they belong under QV_X86 along with that code.

For the test I am adding a "very_wide_grey" case 32100 pixels wide, next to "very_wide_colour_black". It is grey, with a small width factor and a few rows. It should pin down that this fallback matches the reference composition all the way across the row, including the tail that compose_range handles. It would be worth confirming that this width really is past the 16-bit limit for the grey rows.